The source tree does not consistently follow the project's formatting rules. Short switch cases in the thread scheduler are split over two lines. Class and struct braces sit on the same line as the declaration. Designated-initializer tables in the wizard tests are packed several fields to a line, and include order differs from a case-sensitive sort. Because of this, running the formatter rewrites many files, and those unrelated whitespace changes clutter real reviews. The tree should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually mean.

In `ThreadManager::createWorker` and `ThreadManager::nextChainedTask`, every switch case that only returns puts its `case` label on one line and the `return` on the next. That includes the `Classify`, `LoadImage` and `default` cases, and the whole Classify → FindPalettes → Segmentation → ContourSmoothing → BezierFitting chain. The formatter's configuration keeps such short cases on a single line, so this file does not match its output. The test files have the same kind of mismatch. Their `struct` and `class` braces sit on the declaration line, `IPercentProgressCallback.h` and `ImageLibrary.h` are out of case-sensitive order, and long string concatenations break after the `+` instead of before it. An empty constructor body is spread over two lines where it should be `{}`.

I will run the formatter over the whole tree rather than tidy these spots by hand. Hand edits would drift from the tool again the next time anyone formats a file. Running the tool once makes a formatter pass on later changes a no-op. The cost is one large change that touches only whitespace, and it should land on its own, separate from any behaviour change.

A few cases need a check that the formatter handles them correctly. In `nextChainedTask`, `SaveVectorFile` falls through into `ExportBitmap`, so it must stay a bare label on its own line with only the `ExportBitmap` case joined. Cases with braced blocks must stay multi-line. These are the save-thread case in `createWorker` and `LoadImage` in `nextChainedTask`. The same applies to the `FindPalettes` case in `createWorker`, which holds an `if`. No expression, condition or return value should change: `batch ? SaveVectorFile : None` and the `fileNames.isEmpty()` check must come through token for token. I still need to look at any other files the formatter touches, so that nothing meaningful is mixed in.

Nothing new needs testing, because behaviour must not change. The scripted scheduler tests and the stage-failure tests should build and pass untouched apart from their own reformatting. Running the formatter again on the result should report no changes.